Drawing a picture of the show cannot tell whether that picture is fully opaque, so every sprite is drawn the same way, blended, even when no pixel is translucent. The drawing code needs to know, for any of the catalogue's sprites, which texture backs it and whether that texture is opaque throughout. That lets opaque pictures be drawn more cheaply, while translucent ones still blend correctly.

Today load_picture_catalogue walks catalogue_rows and calls texture.loadFromFile directly. The pixels never pass through memory we can read, so nothing records opacity, and a bare sprite carries no link back to its catalogue row. I'll load each file into an sf::Image first, then call texture.loadFromImage with the same empty IntRect the file load used. That keeps the result the same and lets me scan the alpha channel. A picture counts as opaque only if every alpha is 255, and the scan stops at the first pixel that isn't. I keep the flags in a fixed array indexed by row. A static_assert on the row count keeps picture_count and the table in step. On failure the message and pause stay as they are.

To answer "which texture, and is it opaque" for a sprite, I match the sprite's address against each row's sprite member. I don't want to keep a second map. A sprite that isn't in the catalogue gets a null texture and opaque false, so callers fall back to normal blending. draw_timed_sprite then takes the source and hands off to draw_picture. Its other callers probably need updating too. Tests should pin down three cases: all pixels opaque, a last pixel with alpha 254, and a last pixel with alpha 0. They should also check that each sprite maps to its own texture and that a stranger sprite gives null and false.